Two bitmap forms each define their own private helper for the Euclidean distance between two QPointF points: the scale calculation in the optics form and the slope calculation in the points form. This duplication should go, so that both forms compute point distances through one shared helper and cannot drift apart.

Today this file keeps a file-local `distance(QPointF, QPointF)` built on `std::hypot` of the coordinate differences. `CalculIntensite` uses it in Echelle mode to measure between the two scale endpoints, throwing `erEchelleConfondue` when the result is zero. The other bitmap form holds an identical copy inside its anonymous namespace for the X and Y axis lengths in `CalculPente`. I want to drop both copies and call a common `Distance`. It probably already exists in a shared header, or I add it there with the same `std::hypot` body, because keeping a lowercase private twin would leave the duplication in place.

The behaviour must stay exactly the same. A zero distance still has to trigger the confused-scale and confused-axes errors, so the shared function must return exactly 0 for identical points, which `hypot(0,0)` does. I still need to check that `Distance` takes QPointF (or something it converts to implicitly) and is visible through this file's includes. A test should compare the shared function against known values, such as a 3-4 segment giving 5, and check that coincident points still raise both exceptions.